A server can open windows by message with nothing to stop a flood, and a flood of windows can grow the client by gigabytes. Each kind of server-opened window needs a cap on how many stay open, with the oldest closing first. The tests that count open status bars and server gumps must check the shared cap rather than a count each gump class keeps for itself.

Status bars keep their own count and list in CStatusGump::otherBarCount and CStatusGump::otherBars, and generic gumps keep CGenericGump::MAX_OPEN and OpenCount(). With one cap table for every window kind, the tests should ask window_caps::Open(WindowKind::StatusBar) and Limit() instead of reading these class statics, which probably go away. This fixture header, shared by the login-gump tests, gets a small helper, StatusBarsOpen(), that returns the size of the open list as an int. It compares cleanly with ASSERT_EQ against 8 or 0, and callers don't have to repeat the static_cast.

The status tests should still pin down four things. The player's own sheet is not counted. A ninth bar evicts the oldest, and its mobile's gump becomes null. The list shifts up once. Deleting a bar in the middle closes the gap.